Several benchmark programs each repeat the same main-body setup: a temporary data folder, a throw-away SQLite account set, an optional PostgreSQL run when QUOVIX_BENCH_PG is set, and cleanup. Two of them also repeat the logic that fetches an inserted row's key, which differs per backend. The copies have started to drift apart, so benchmarks should share one definition of this behaviour.

Each benchmark main creates a QTemporaryDir, points DataFolder at it, builds SQLite ConnectionParams with a bench.db file inside, calls measure("sqlite", …), then calls onBenchPostgres to call measure("postgres", …), and finally DataFolder::closeListDb. One copy already differs: it builds the path by concatenating strings and never sets the backend field explicitly. Two insert loops also repeat the same branch. On PostgreSQL the key comes from the insert's returning row, after next() and value(0), and on SQLite from lastInsertId(). The bench header already hosts onBenchPostgres, so I am moving both pieces there as inline helpers.

The backend helper takes the measure function and passes it the backend label and params. The temporary directory must outlive both runs and the closeListDb call, so it stays local to the helper. The key helper needs a pg flag and relies on the insert text containing "returning" on PostgreSQL. Otherwise next() finds no row. That still needs a check at each call site. The header now needs the DataFolder, QSqlQuery and QTemporaryDir includes. A check should show every benchmark still reports a SQLite result, and adds a PostgreSQL result only when QUOVIX_BENCH_PG is set.